Today a legacy clock command handler records what a clock did by writing straight into the run-wide flags: LastResultOk when the clock carried the command out, and CommandSucceeded when it accepted it. Several clocks and passes share those flags. In unattended mode one clock's result therefore carries over into the next clock's, and the caller cannot tell what a single command came to. Each command on each clock should have an outcome of its own that the caller receives. The run's overall flags should then be derived from that per-command outcome.

The legacy detail handlers in this file report their verdict as side effects on app.run. blnDetailsHowYouGoing sets LastResultOk to true after a poll that succeeded. The date, version, status, remote relay, firmware upload and site clock handlers set CommandSucceeded to 1 on an ACK or a usable reply. The firmware upload and site clock handlers also set it back to 0 on anything else. markRefused, in a neighbouring file, clears LastResultOk. The run-wide flags thus mean two things at once: what the last command did, and how the whole pass is going. The two are mixed because the same fields are overwritten per command and read per pass.

The new CommandOutcome struct separates these. It has carriedOut for "the clock did it" and accepted for "the clock answered and agreed". Branches now return it from sendCommand. For the legacy path I keep one on the run as ExchangeOutcome, so the handlers keep their present signatures and simply write the outcome there. LastResultOk = true becomes carriedOut = true, and CommandSucceeded = 1 or 0 becomes accepted = true or false. markRefused changes in the same way to clear carriedOut. I considered threading an outcome object through every blnDetails function, but the handlers all take AppContext already. A field on the run keeps this file's edit mechanical. The only place that folds the outcome back into the pass flags is ClockRecordsSender::keepExchangeOutcome.

The folding in keepExchangeOutcome is where the semantics live. In unattended mode LastResultOk takes the clock's own carriedOut. Otherwise it is ANDed with the running value, so one clock that failed leaves the pass failed. CommandSucceeded mirrors accepted. keepExchangeOutcome runs right after blnSendCommand returns, whether or not it sent. A poll carries its command out without a word of acceptance, so it sets carriedOut and leaves accepted false; the struct's comment calls that intended. Something still needs to reset ExchangeOutcome before each exchange. If nothing does, a stale accepted from the previous clock would leak into the next clock. I should check where blnSendCommand starts an exchange.

The download handler tests move from the run flags to ExchangeOutcome. That covers the expectations that an unexported download and a failed archive copy clear carriedOut, and that a completed ETP sets accepted. Tests for this file should cover these cases. An ACK on firmware upload or site clock sets accepted, and a non-ACK clears both accepted and carriedOut. A poll sets carriedOut and leaves accepted untouched. In the sender, an unattended failure on one clock should not poison the next clock, while an attended failure should stick for the pass.